There is no way to give a window a chosen outer size and place it centred on the screen it mostly sits on. Callers, for example one sizing a window to fit a picture, need the frame centred there and cut down to that screen when it is too large.

WindowPlace already has the pieces. smallestFrame works out a minimum frame. setFrame places a window's outer frame, even before the frame is known. keepOnScreen pulls a frame back onto the screen that holds most of it. screenFor with screenAreas picks that screen, and fitted cuts a Wanted rectangle to an area. What is missing is a way to say "this outer size, centred". I will add setCentred, which takes the window's current frameGeometry to choose the screen. It works out the left and top so the requested size sits in the middle of that area, passes the result through fitted, and hands it to setFrame.

The size may come from a picture of any dimensions. So I compute the centre offsets in int64_t: the area size minus the outer size can go far negative, and adding it to the area origin should not overflow. fitted then brings it back within the screen before I narrow to int. A null window returns at once. The header needs a declaration with a comment. A test should pin down three things: a small size lands centred, an oversize one ends up clipped to the screen's area, and a window mostly on a second screen is centred there.